The eight-senders stress test for the shared-memory transport checks message order, sizes, checksums and that some segments are held. It never checks that System V shared memory segments are cleaned up afterward. Under heavy traffic, with a small FIFO and buffers that are held and released, a leak would be most likely, yet a leaked segment would go unnoticed. After the receiver is destroyed and every sender process has exited, the test should confirm that no segment is still attributed to any sender or to the receiver. The failure message should say which process owns a leftover segment.

Right now EightSendersIntoOneSmallFifo forks eight TwoProcess peers. Each peer runs a ShmSide that sends count messages and then exchanges "sent". The parent builds a ShmSide receiver with a 64-entry FIFO and 64-buffer limits, and connects it to each peer. It holds one in five received segments and releases the held ones when forty pile up or every 256 passes. At the end it verifies per-sender sequence numbers and joins the peers. The receiver's ShmSide lives to the end of the test body, and nothing looks at System V segments afterward. A leak caused by held buffers or a stalled FIFO would pass silently.

I want a leak check at the end that mirrors the later test about segments left behind when a peer is gone and the endpoint is destroyed. That test probably uses SegmentsOf(pid), which returns the segment ids tied to a process. The check only means something after the receiver's endpoint has been torn down. So the receiver's ShmSide and everything that references it go into an inner block. That covers the on_receive lambda, the next counters and the progress loop. The check then runs after the block closes. I also move the peer joins inside that block, before the receiver is destroyed. Joining first means each sender has finished and torn down its own side. The receiver's destructor then does not race with senders still detaching.

For the senders, the check has to happen after they exit, and their pids have to be saved while the peers exist. I collect peers.back()->pid() into a pids vector right after each TwoProcess is created. Then I loop over those pids and expect SegmentsOf to return an empty vector. I could call peer->pid() after the block, since the peers vector outlives it. But a separate list keeps the check independent of TwoProcess state after join, which may or may not keep the pid valid. It also says clearly what is being inspected. I also check SegmentsOf(getpid()) for the receiver itself.

One edge case is the early ASSERT returns inside the block. An ASSERT_TRUE on side.ok() or on progress_until returns from the whole test function. So the leak checks are skipped on those failures, which is fine because the test has already failed. Another edge case is that SegmentsOf looks at segments by creator or attached pid. A segment created by a sender and still attached by the receiver would show up under the sender's pid until the receiver detaches. That is another reason the check must follow the block's end. Pid reuse after exit is possible in theory but unlikely within the test's lifetime.

I don't expect other code to need changes here. I still need to confirm that SegmentsOf is visible at this point in the file, or declared above it. I also need to confirm that TwoProcess exposes pid(). If either is missing, it has to be added in the shared test helpers.

The test should pin down that after a full stress run, with holds and releases, zero segments remain for each of the eight sender pids and for the receiver pid. Each failure message should name the offending pid so a leak can be traced to a sender or to the receiver. The existing ordering, checksum and held-count expectations stay exactly as they are.